Reading a file currently goes two ways: one bounded, type-checked path for artwork named over D-Bus, and an unbounded plain read for the app's own tray, notes and autostart files. A huge file, a pipe or a device can hang start-up or exhaust memory. Every file read should refuse non-regular files and anything over a size cap.

Today the MPRIS bridge loads artwork through MprisValues::readSmallFile. That reader turns away FIFOs, devices and anything over a limit. LocalFileStorage::readAll, by contrast, is a plain QFile readAll: there is no cap, and opening a pipe can block waiting for a writer. Two readers means two sets of rules. So I am folding the careful behaviour into FileStorage::readAll, which gains a required maxBytes argument. The implementation opens with O_NONBLOCK, then runs fstat on the opened descriptor to check the type and size, which avoids the gap between a check and the open. It then reads at most maxBytes + 1 bytes, so a file that grows past the cap after it was measured is still refused.

With that in place, readSmallFile goes away and the bridge calls LocalFileStorage::shared().readAll with kMaxArtworkBytes. The other callers each need a limit suited to their files: tray, notes, autostart entry, and writeIfDifferent, which can cap at the size of the new bytes. CountingFileStorage has to forward the new argument. Tests should cover the cap boundary, files larger than the cap, FIFOs, folders and dangling links all returning nothing.